When a firmware update runs over a network-attached serial port, the loader never sees the bootstrap string. The device server drops the bytes it has not yet passed on once its client disconnects. Bootstrapping over a network port should work as reliably as over a local one.

Today FirmwareUpdate::reach_loader sends the bootstrap string, closes the session at once, and then waits k_bootstrap_pause so the loader can start. For a local port this order is right: the close lets the queued bytes leave before the port goes away. A network device server behaves differently. When its client goes, it throws away whatever it has not yet written to the device, and the bootstrap string is often among those bytes. So for a port that net::is_network_port recognises, I keep the session open through the pause and close it only afterwards. Local ports keep closing before the pause.

The session now has to be closed on the error path too. If pause fails, a network session would otherwise stay open, so I close it there before reporting open_com. A second close on a local port, after it is already shut, should be harmless, but that still needs a check. SwUpdateWindow follows the same bootstrap sequence and needs the same treatment, deferring the close to step 3. Tests should check that for a network port name the session is still open during the pause and closed after it, and that local ports still close before the pause.